The link core still drives UI state directly through its device host: port captions, session file names, session labels and identity fields. That ties it to one front end. The link should report through its own signals and settings, so the GUI, the command line and tests each show status their own way.

Right now the unit test fixture builds the link with a plain TConsoleDeviceHost and fills in PortCaption next to ComPort. The sim tests read Host.SessionLabels and set Host.SessionFile. Those members exist only because the link pushes UI text through the host. I am moving that out: the session file name becomes a link setting, PortCaption goes away, and status text, identity, port list and lookup state become signals on TZyrnLink. The window wires them up in FollowLink and picks its own session labels from the store result. The CLI host subscribes to StatusText.

Tests still need to check things like Host.Info, and Info is fed by the link's status output. So the fixture needs a host that records those signals. I swap in TRecordingDeviceHost and call Host.Attach(*Link) right after construction. This has to happen before the test body runs, or early status lines are missed. The sim fixture gets the same treatment. Tests should pin down that Info still ends up as "All data sent to ZYRN" after a session send, and that error logging still works with SessionFileName set through Settings().